The idle-CPU benchmark says it measures the program waiting at its menu, but it does not run the program. It sets up a text screen, prints a line and polls the keyboard and mouse in a loop of its own. Because of that, a busy wait in the real menu loop would not show up. Nothing checks the other common wait either: a plot on the graphics screen waiting for Esc or a click. I want both cases measured against the same budget of under 1 % of one core. The menu case should run the real program on the real SDL window.

The current benchmark builds an SdlFrontEnd on a display, which is a private Xvfb when DISPLAY is unset, and wraps it in a Pc. It puts the screen in mode 0, prints "Waiting for a key", shows the mouse, and then runs its own loop of ReadKey, PollMouse and Idle. It lets one second pass, measures the next two, and reports CPU time over wall time as cpu_percent. The label says whether that is under 1 %. All of this is an imitation of the menu wait. The real menu loop can drift away from it without the benchmark noticing.

For the menu I want the program itself: construct the Pc and call lobemap::Main(pc). Main only returns when the user leaves, so something else has to do the timing. I'll use a watcher thread. It sleeps through the settling second, samples CPU and wall time, sleeps through the measuring two seconds, samples again, and then pushes an SDL_QUIT event. Closing the window probably ends the program through the normal path, though I still need to check that Main really returns on SDL_QUIT. getrusage with RUSAGE_SELF covers every thread, so the watcher's own sleeping adds almost nothing and the program's time is all counted. I could instead inject a fake key script, but that means headless mode, and the point is the real SDL front end. SDL_PushEvent is documented as callable from another thread, which keeps the watcher simple.

The polling loop doesn't go away. It becomes the plot case. The plots wait by polling keyboard and mouse in a loop, so keeping that loop is fair there. I'll switch to screen mode 12 and draw a circle and a styled line so there is a real graphics screen to redraw. Then the same settle and measure windows apply.

Both benchmarks need the same timing, so the 1 second and 2 second durations become shared constants, and the reporting becomes one helper. The menu case can't use front->Clock(), because the front end lives inside the iteration and is busy inside Main. A steady_clock wall timer works for both cases and doesn't depend on the front end.

Each benchmark creates its own VirtualDisplay, so the environment has to be restored between them. The destructor kills Xvfb but leaves DISPLAY pointing at the dead server. The second benchmark would then inherit a stale DISPLAY, skip starting its own Xvfb and fail to open a window. The destructor should unsetenv DISPLAY after waitpid. That matters only when the object started a server itself, and that is exactly the case where pid_ is positive. A user-provided DISPLAY is left alone.

Other points to watch. If window creation fails, both benchmarks skip with the SDL error. The menu case writes percent from the watcher thread, and the write is ordered before the read by the join. Any test of this should pin down two things: both benchmarks report cpu_percent with the budget label, and the menu run ends by itself once the quit event arrives, without hanging.